The TCD1304 and webcam devices each carry the same copy of the device name, the last measured block, the "no measurement" error for reading that block, the "Device '…':" failure wording, and the block-size bound. Any new module device would need another copy. I want this state and behaviour defined once for every device, so the messages and the bound cannot drift apart.

Today Tcd1304Device and WebcamDevice each store name_ and an optional block_, and each overrides the pure virtuals name() and lastBlock() on ModuleDevice. Each has its own private fail() that throws DeviceFailure prefixed with the device name. Each also declares its own MaxBlockElements as 1 << 26. The bodies are word-for-word the same, so the duplication is the whole problem. I am moving the name, the block, lastBlock(), name() and a protected fail() into ModuleDevice, together with a constructor that takes the name. I make these concrete and non-virtual rather than keeping the pure virtuals, because no device needs different behaviour here.

Both device constructors now pass the name to ModuleDevice. measure() still assigns block_ as before, which now works because block_ is a protected base member. Any code that referred to Tcd1304Device::MaxBlockElements or WebcamDevice::MaxBlockElements by class name probably still compiles, since the constant is inherited, but I should check those uses. Tests should pin down that the exact message texts stay the same. That covers lastBlock() called before any measure(), and a fail() raised from each device. They should also check that name() returns the constructor's name through a ModuleDevice reference.